Resizing works only on the global image that is shown on screen. It checks that the display is ready, sets the wait pointer, writes the new pixels straight into the shared image and display header, rebuilds the display bitmap, and repaints the window. Because all of this happens in one step, resizing cannot be run on an arbitrary picture. It also cannot run off the UI thread or be tested alone. The resize operation should take a source picture and return a new resized picture, leaving the source untouched. Grayscale, flip and dither are getting the same treatment.

Right now ResizeImage takes a window. It bails out if ops::DisplaySideReady() is false, sets the wait pointer, and reads width, height and bit depth from image.dispHeader. It sizes a new PixelBuffer through CheckImageSize, samples rows from image.imageBits, then swaps the buffer into the global image. It patches cx, cy and cbImage on both the display header and dispInfo, rebuilds the display bitmap and invalidates the window. The pixel work in the middle is already clean. It is the ResizeTargetSize computation, the sourceColumn table and the SampleRows<Depth> switch. Only the edges are tied to the shell and to the global state.

I want the operation to be a pure transform, ResizePicture(const PictureView& source, const ResizeRequest&, Picture* resized). Width, height, bit depth, bits and row size come from the view. The destination is built with ops::MakeResultPicture, which probably carries over the header and color table and sizes the bits for the new dimensions. The destination row size comes from result.rowSize() instead of newSize.rowSize. On success the result is moved into *resized. On any failure, whether from the target size, allocation, or the sourceColumn allocation, the function returns false and *resized is never written. Callers keep what they had, which matches the old behavior of leaving the image alone on failure. Readiness checks, the wait pointer, installing the result into the global image, RebuildDisplayBitmap and invalidation all move to the caller. The gray, flip and dither modules are going the same way. Once the shell pointer header is no longer used, its include goes too.

I could keep ResizeImage and just add an overload beside it. That leaves two paths that can drift apart, and the sibling operations are being converted to the same view-in, picture-out shape anyway. One calling convention for all ops is simpler. I also considered resizing in place through a mutable picture. A separate output is cleaner, because the source view points at bits that must stay valid while sampling and the buffers differ in size.

Edge cases: the `default` branch still handles 24-bit, and only depths for which ops::IsConvertedDepth is true are sampled. For any other depth the result picture is returned unsampled, exactly as the old code swapped in an untouched buffer. Whatever MakeResultPicture fills it with is what callers get, so its zeroing behavior needs a look. Columns are clamped to width - 1, and rows are limited by the height passed to SampleRows. Both are unchanged. The new header must carry the target cx, cy and the matching cbImage. I need to confirm that MakeResultPicture sets those and does not copy the source values.

Every caller of ResizeImage has to change to build a PictureView from the current image, call ResizePicture, then install the picture and do the display and wait-pointer work itself. Tests can now run without a window. Resize 1, 4, 8 and 24-bit pictures and check the output dimensions and cbImage. Check that nearest-neighbour sampling hits the expected source pixels and that the source bits stay unchanged. Check that a rejected request returns false and leaves *resized as it was.